Load Report and Create Report live on the Data Filter page. But a report carries every page's settings and the job's records, not just Data Filter's. Settings are also found by asking which dialog each one sits in, and the statistics settings now belong to the job rather than to a dialog. The report commands should belong to the main window, and settings should be read and written through the window as a whole. Batch options and tests should keep working unchanged in behaviour.

Right now the tests and the batch tool reach settings through settingDialog(window, setting), which picks a single platform dialog for each setting. They then pass that dialog to readSetting or writeSetting. That breaks once the statistics entries in SETTINGS point at JobSetting::LowerLimit, UpperLimit and ActivationEnergy instead of StatisticsControls. Those values are held by the job, not by a dialog. The report commands are window.dataFilterPage.loadReport and createReport, even though loading runs Update Layout between the File Selection page's settings and the Data Filter page's. So the work is really a window-level operation. I'm moving loadReport and createReport onto MainWindow, into their own source file. I'm also giving the window a settingPlaces() that bundles every place a setting can live, so readSetting and writeSetting decide by the setting's page. This avoids adding more special cases to a per-dialog lookup. It also lets the settings source file stop including MainWindow.h and include the page and job headers it actually needs.

Every caller has to follow. That means the --set handler, --load-report and --create-report in the batch tool, the outcome tests, and this settings test file, including put, get and the BatchSettings check. In the round-trip test the create/load calls become window.createReport() and window.loadReport(). That test should still show that every setting, the statistics ones included, comes back from a report with its case value after being changed to the other value. The batch test should show --set reaches each setting by name through the same places.